Under a Chinese locale the lesson command-line tool shows its own usage and errors in Chinese, but the messages from the import and record subcommands still come out in English. Examples are a missing media file for import and a practice database with no record. These messages should follow the user's locale the same way the tool's own messages do. The locale test should also check this for both languages.

The existing test, UsageAndErrorsFollowTheLocale, runs the tool under each locale. It checks the usage text and the missing-file error, where the Chinese form uses a full-width colon and reads "找不到文件". The import and record messages come from separate libraries. Until now many of those built their text with QStringLiteral, so no translation could reach them. The fix is to route those strings through each library's own translation context, ImportText::tr for the import side and AlignText::tr for alignment and speech synthesis. That keeps the catalogs with the libraries, and the tool does not have to re-translate text it only passes through.

The test should pin down the exact trimmed stderr and exit code 1 in both locales. For import, pass a nonexistent talk.mp4 with a nonexistent .srt, and expect the prefix "hearvex-lesson import" and the missing-file message. For record, pass --db on a nonexistent sqlite3 path and expect "no practice record" / "没有练习记录". I still need to check that the record library's message and its Chinese catalog exist, and that the tool loads every library's translator for the locale.